The threading classes still use Delphi-style "F"-prefixed names for their data members. This clashes with ordinary C++ naming and with the surrounding code, which makes them harder to read. I want them renamed to the usual C++ member convention with no change in behaviour.

TThreadEx keeps its synchronizer, its atomic terminate flag and its std::thread in FSynchronizer, FTerminated and FThread. The inline accessors in the header (Terminated, Synchronize, Synchronizer) read these members. So do the constructors, Start, Terminate and WaitFor in the source file, which means the header and source must be renamed together. The members are private, so subclasses that override Execute should only reach them through Terminated, Synchronize and Synchronizer, and they should not notice. The acquire/release ordering, the logic_error from a second Start and the guard that stops WaitFor joining from its own thread all stay exactly as they are.

I am renaming across the whole threading layer in one go: the worker pool, the worker thread, the synchronizer manager and TclSyncInfo, the Qt sync window and the async loader. Renaming only this class would leave a mix of conventions. TclSyncInfo is a plain struct with public fields, so its fields get camelCase names without the trailing underscore. The receiver's FDepth still needs a look. The test is a clean build, with the existing thread and pool tests passing unchanged.